The byte fuzzer only checks that reading UTF-8 through parseBytes stays inside its buffer and that the tree survives a write and re-read. It never checks that reading bytes directly gives the same tree as decoding them to text and reading that. Now that the reader takes UTF-8 on its own path, the two can quietly diverge. The fuzzer should catch any input where they do.

Today the fuzzer hands the input to parseBytes in a buffer of exactly its size plus its terminator and reads every value, then does the same with the input as UTF-16 units through parse. Nothing compares the UTF-8 result with a reference. The loader now reads bytes straight into the tree with parseUtf8 instead of decoding to a StrBuffer first. Any difference in how ill-formed sequences, a byte-order mark, a NUL byte or multi-byte letters in names are handled would then change what users see, and the current targets would not notice.

The reference I add is the old route. When size is above zero, I decode the input with StrBuffer::fromUtf8, parse the decoded text into a fresh node, and write both trees out with toText. The lengths and char16_t contents must match, and I trap if they do not. A direct comparison of serialized text is simpler than walking both trees, and it covers names, attributes and text runs together. Empty input is skipped because the decoder is given the size as an int32_t length. Every acquired object is released so the pools stay clean across runs. The unit tests pin the deterministic cases, including every prefix.